Several control property tables (CaptionControl, qelFrame, qelListBox, PushButtonBase, qelBar, qelTextBox) each define the same local lambdas for the Font defaults: the form's ambient font, and a new control's own size and style in the form's typeface. Wanted: one shared definition, so the rule cannot drift between controls.

Right now CaptionControl::CaptionProperties builds two local lambdas before the static table. ambientFont returns c.ambient().font and is the stored default. ambientFontName copies c.Font() and replaces only the name with the ambient one, and is the default for a new control. qelFrame, qelListBox and PushButtonBase carry identical copies. qelBar and qelTextBox repeat just the first lambda. Each copy is typed to its own class, so the duplication is structural, not accidental.

I'll add two templates next to join and propertyTable. ambientFont<C>() and ambientTypeface<C>() each return the same lambda, parameterised on the control type. Each table then calls them at its Font entry, and qelTextBox's LegendFont entry takes ambientFont<T>() too. This fits the way property entries already take callables, and it avoids a generic lambda whose parameter type property() might not deduce.

Behaviour has to stay the same. A test should check two things:
- A layout without Font takes the form's font.
- A new control keeps its own size and style but uses the form's typeface name.

I should also check that PushButtonBase no longer needs its FontDesc using-declaration.